In the HSL presentations the colours shown do not match the colours picked. The hue/saturation panel and the colour wheel are always drawn at half light, even when the current light is different. Clicking them keeps the current light, so the result looks unlike the spot clicked. The hue bar is always drawn at full saturation and half light. Picking a hue on it while the colour is grey, black or white changes nothing visible. The planes and the hue bar should show the current light and saturation, and fall back to half light and full saturation only where hue or saturation could not be seen. Picking should follow the same rule. In the basic-colours grid, a click on a field's very edge should not select that field.

Today `planeImage` draws MODE_HSL_PANEL and MODE_HSL_ROLLER with a fixed light of 0.5. Because the picture never changes, the cache key holds only the mode and size. `pickAt`, though, starts from the current `c.m_h, c.m_s, c.m_l` and replaces only the plane's two axes. A click on the panel at light 0.2 therefore gives a dark colour, while the pixel under the cursor was drawn at half light. `barImage` for MODE_HSL_BASIC_HUE draws hue at light 0.5 and saturation 1.0. The bar pick replaces only `hsl[0]`, so with a grey or black current colour the new hue disappears into zero saturation or extreme light. The one existing guard is in the plane pick: if light is at or beyond 0 or 1, it is set to 0.5.

The fix is to draw what is picked. The planes should use the current light, and the hue bar the current light and saturation. Where those values would hide the thing being chosen, both drawing and picking fall back to the same replacement. I am putting the rule in two small helpers, `visibleLight` and `visibleSaturation`, so the drawing code and `pickAt` cannot drift apart. `visibleLight` keeps l only when it lies strictly between 0 and 1, and otherwise gives 0.5. That matches the old plane guard exactly, so the guard can simply call it. `visibleSaturation` keeps s when it is above 0, and otherwise gives 1.0.

One alternative is to keep the fixed drawing and make the pick force light to 0.5. That would throw away the user's chosen light every time they click for hue. Another is to leave everything as it is and document the gap. Neither is acceptable: the planes are meant to show slices through the current colour, as the RGB modes already do.

Since the images now depend on the colour, the cache keys have to include the value used. Otherwise a stale picture would be served after the light bar moves. I am appending the light, or the light and saturation, formatted with 'g' and 17 digits, as the MODE_HSL_BASIC_HUE plane already does with hue. The fallback value goes into the key, not the raw one. So black and white share one cached image, and dragging saturation at a non-zero value only rebuilds the hue bar, while the planes stay cached. The bar pick in MODE_HSL_BASIC_HUE now also lifts saturation and light to their visible values, so the colour chosen is the one shown. The light-bar branch stays as it was. The plane guard keeps its exclusion of MODE_HSL_BASIC_HUE, because there the plane's axes are saturation and light themselves.

Separately, the named-colour hit test uses `cell(i).adjusted(1, 1, -1, -1)`. A point on the outermost pixel of a field then no longer picks it. That ring is probably the field's drawn frame, so a click there should not pick the field. The presentation overview comment elsewhere needs the same wording update: "at the current light", plus the note about black, white and grey.

Tests should pin down four things. With light 0.25, a panel or wheel pixel equals `stat_HLStoRGB(h, 0.25, s)`, and picking there gives that same colour. With the current colour black, the panel draws and picks at half light, and a hue-bar pick gives full saturation at half light. With a grey of light 0.3, the hue bar is drawn at light 0.3 and saturation 1. Changing light invalidates the cached plane. Finally, a point on a named cell's outermost pixel does not pick that cell, while its interior does.